The pause-when-unseen test covers too little. It only tries a framebuffer that is zero in both directions, so a window that is zero wide but still tall, or zero tall but still wide, is never checked. It also only covers minimising through the iconify event, not a window that is already minimised before the game starts watching it. Each of these should pause the run, and P alone should resume it. Otherwise a regression in any of these paths would go unnoticed.

Today `LookingAwayPausesARunWhichOnlyPResumes` calls `framebufferSizeCallback` with 0×0, runs a frame, hides the window, and then expects `run.paused`. A size check that pauses only when both sides are zero, or only when the width is, would still pass that test. I want to loop over two sizes, `(0, game.height())` and `(game.width(), 0)`. For each one I run a frame, expect a pause, restore the full size, press P and assert the run is no longer paused. `glfwHideWindow` then comes after the loop, so it is never what causes the pause. In the window code I am folding the repeated "minimised or no area" condition into one `outOfSight` helper, so the callback, `watchWindow` and `playerAway` all judge it the same way. The test is what keeps that true.

The harder case is a window that is minimised before the game listens, when no iconify event will arrive. I don't want to use `glfwIconifyWindow`, because its effect depends on a window manager, which the test run may not have. Instead I write the ICCCM `WM_STATE` property through GLFW's own X display with a small helper, `setMinimisedByWindowManager`. It syncs and polls so that GLFW's iconified attribute reflects the new state. Before that, I clear the iconify callback with `glfwSetWindowIconifyCallback(window, nullptr)` so no event can do the work. Then I call `watchWindow`, which should read `GLFW_ICONIFIED` itself and pause. Whether `watchWindow` reinstalls the callbacks still needs a look. Afterwards I clear the state and check that P resumes the run.